When a cable's tube shares its path with another tube, the first feature or auxiliary pass gives the cable a tube of its own. Today that pass still draws the tube the cable just gave up, which has been freed. Both passes should draw the cable's current tube.

In BiTool::renderFeatures and renderAuxiliary, `element` and the transform are evaluated in one expression: `element->renderFeatures(plain_ ? Tool::transformRender(m) : transformRender(m), ...)`. The object expression `element` can be read before the argument is computed. For a cable, computing transformRender may reshape the tube. If the path is held by another tube, it swaps in a new tube and frees the old one. The call then goes through a dangling element. The fix is to compute the matrix into a local first, then re-read `element` and call through whatever is there now. Since the transform may also leave the element null, I check it again after computing. In renderAuxiliary the handle drawing after the element call stays where it is.

A test should build a cable whose tube path is also held by a second Tool's tube. It should run renderFeatures, and separately renderAuxiliary, once each. After each, the cable should still have a tube, and its path should differ from the holder's.